The widgets module runs inside host programs whose floating-point control state may differ from ours: exceptions unmasked, other rounding or precision. Window procedures and hooks get called with whatever state the host has. Our layout and drawing arithmetic can then trap or round differently depending on the host. The reverse also happens: while we run a modal loop or a message box, the host's own windows get messages under our state. I want the module's code to always compute in its own state. The host's windows should always see the host's state, including during modal forms, message boxes and automation requests.

Today the Win32 platform code makes no distinction between floating-point states. MarkMessageBox and AutomationProc run in whatever state the system hands them, which is the host's state whenever the host owns the thread. RunModalLoop calls GetMessageW, TranslateMessage and DispatchMessageW directly. MessageBoxW spins its own loop. The EnableWindow loops in DisableThreadWindows, HideModalWindow and ShowMessageBox send WM_ENABLE to host windows. SetWindowPos, SetForegroundWindow and SetActiveWindow in ShowModalWindow push activation messages through host windows. The flush handler's RedrawWindow paints host windows too. Every one of these runs host code while the module's state is in force, or runs module code in the host's state.

The fix has two halves, and each needs a scoped guard so that early returns and exceptions restore the state. Every entry into module code begins with an rtl::ModuleFpu, which gives the module its own state for that scope; native.h is where I write that rule down. Every place where module code hands control back to the host uses an rtl::CallerFpu, which puts the caller's state back for that scope. Nesting then works on its own terms. When DispatchMessageW runs under CallerFpu and the target is one of our windows, that window's procedure begins with ModuleFpu and switches back. MarkMessageBox runs from inside MessageBoxW, which is under CallerFpu, so the hook needs its own ModuleFpu. I prefer this over switching state once around the whole modal loop. A single switch would leave host windows painting and handling input in our state for the entire life of a modal form.

The scopes have to be narrow, so that module logic between the calls stays in module state. In RunModalLoop, ProcessReleases and PreTranslate stay outside; only GetMessageW and the translate/dispatch pair are switched. In DisableThreadWindows, the enumeration that collects windows stays in module state, and only the EnableWindow loop runs as the host. In ShowMessageBox I convert the text and caption with Wide before installing the hook, so the conversions run in our state. The later CallerFpu in that function covers everything to its end, so I need to check that nothing after it is module arithmetic. In the flush handler, the enumeration lambda runs under CallerFpu. It only calls IsWindowVisible and RedrawWindow, so that is acceptable.

Other files move along with this. The JSON description moves to a shared describe.h as DescribeControl. The local Describe function, the JsonMember helpers and NativePeer::Describe go away. I need to confirm that DescribeControl still produces the kind-specific members that peers used to append, so automation clients see the same output. The small helpers (Wide, Utf8, WindowText, window enumeration) become a header-only win32.h that tools/windriver can use without linking the module. The Win32Platform class therefore moves to platform.h, and this file includes that instead. The print module gets the same treatment: PreviewProc enters with ModuleFpu, and PrintDlgW runs under CallerFpu. Closing the preview becomes a flag that ShowPages acts on once the caller's windows take input again, and its rounding stops relying on adding 0.5 and truncating.

I also drop the AutomationWindow() calls at the start of ShowModalWindow and ShowMessageBox. This probably only holds if the window is now created elsewhere first. Before relying on it, I need to check where that happens, because automation pings during a first modal show or box must still get an answer.

A test should host the module in a thread whose control word differs from the module's, for example with exceptions unmasked. It should show a modal form and a message box and check several things. Host window procedures observe the host's control word during the modal loop and during WM_ENABLE. Our window procedures observe the module's state. The host's word is unchanged after each call returns. Finally, an automation describe request should still return the same JSON as before.